Upgrading a classic crypt behaves worse than decrypting one. When asked for the current password, the user gets a single try: one typo ends the whole upgrade, and they have to start over. Neither the current-password prompt nor the new-password prompt says which crypt it is about, and the current-password dialog does not say it is for an upgrade rather than a decryption. I want the upgrade to allow the same retries a decryption gets when a person is typing, and both prompts to name the crypt, with the first one making clear it is for an upgrade.

Today OnFileUpgrade asks for the old password once through desktop.AskDecryptPassword, passing only the password kind found from the header's method. If the user cancels, it shows kUpgradeCancelledText and returns Cancelled. Otherwise it hands that single password to FormatOfHeader(header).Unlock. If Unlock does not produce an object, its end is returned, so a wrong password ends the command. Later the password is moved into PrepareUpgrade, which passes it to AskNewPassword. That function calls desktop.AskUpgradePassword with only the reason text and checks that the new password differs from the old one, and PrepareUpgrade then lets the old one go.

The Desktop interface now takes richer prompts. AskDecryptPassword receives a PasswordPrompt carrying the kind, the crypt's name and an upgrade flag. AskUpgradePassword and AskEncryptPassword also take the crypt's name. The desktop also reports through PasswordTries how many passwords it may ask for: the console gives a person on the terminal the dialog's tries but only one for a password from a file or descriptor, and the scripted desktop defaults to one. The retry loop should therefore not live in the upgrade handler. I will use UnlockWithTries from ops/UnlockCrypt.h, which probably also serves decryption, so upgrade and decryption keep the same count and the same wrong-password handling. Writing a second loop here would let the two drift apart.

The upgrade has one need a decryption lacks: it must keep the password that actually worked, because AskNewPassword compares the new password against it. So I pass UnlockWithTries an out-parameter, an empty std::optional<SecretBuffer>, and expect it to be filled with the password that unlocked the crypt. That helper also needs kUpgradeCancelledText so that a cancel on any try still reads as an upgrade cancellation, as it does today. The prompt is built from PasswordKindOf(FindMethod(header.Method())) and cryptName, with upgrade set to true so the Qt dialog can word itself for an upgrade through NameCrypt.

For the new-password side, I thread cryptName through PrepareUpgrade into AskNewPassword and on to AskUpgradePassword, so the Qt dialog can name the crypt as the encryption dialog now does. The rest of the flow stays as it is: the body check, the refusal on a changed body, the source refusal from the format, and wiping the old password once the new one is known.

The edge case I have to get right is the dereference of oldPassword after unlocking. The code moves *oldPassword into PrepareUpgrade whenever unlocked.object is set and the body check passes, so UnlockWithTries must fill the optional on every successful return. If it ever succeeds without filling it, that move would read an empty optional. I also need to check how the helper reports running out of tries, so that the end it returns still fits the upgrade's messages. And I need to confirm that cryptName is the display name the prompts expect, not a full path.

Tests with the scripted desktop should pin down four things. With the default of one try, a wrong current password still ends the upgrade without a new crypt. With SetPasswordTries raised, a wrong password followed by the right one goes on to the new-password prompt and the upgrade completes, and DecryptPrompts records each try naming the crypt with upgrade set. NewPasswordCrypts names the same crypt for the upgrade prompt. A cancel on a later try gives the upgrade-cancelled message.